MP3 outputs written by the encoder wrapper cannot carry any metadata at the start of the file. The command line is gaining tags and chapters, and for MP3 these go in an ID3v2 tag, which must sit before the first audio frame. The encoder's setup should optionally accept such a tag and write it first. The information tag written at close must still land on the first frame, and the program's own joins, which pass no tag, must behave exactly as before.

Today WavToMp3::Init opens the output and only prepares the encoder: the first bytes in the file are the first MP3 frame. Close flushes, seeks to offset 0 and rewrites that first frame with the information tag bytes. If I just wrote an ID3v2 tag in front of the frames, that rewrite at offset 0 would overwrite the ID3 tag and corrupt the file. So the tag has to be written inside Init, at its end, before any frame is encoded. I also need to remember where the frames begin, as a member such as firstFrameOffset set to the tag's size, and have Close seek there instead of to 0. The non-seekable ESPIPE case keeps working as it does now.

The tag becomes a trailing QByteArray parameter that defaults to empty, so existing callers need no change and an empty tag gives offset 0, which is today's behaviour. If writing the tag fails, I set writeFailed and show kWriteFailed once, the same way other write failures are handled, and still return chunkBytes. A test should check that the tag's bytes come first, that frames follow, and that the information tag replaces the frame at the tag's size.